The demo-program test harness can start the program once and stop it, but it cannot bring it back up on the same folder and simulator. Without that, no test can show that what a user types and saves survives a restart. I want a one-call restart that reports success only when the program stopped cleanly and is serving its page again. Form collection should also be shareable beyond this harness.

Today `start()` launches the program and then waits up to 60000 ms until the page contains `value='[6' name='V5:06DC'`. `stop()` terminates the process and reports whether it ended cleanly, which is when the program saves its store. A restart is therefore stop, then a fresh `KorvaneProcess` on the same `folder`, then the same readiness wait. If `stop()` fails, I return false at once and do not relaunch, because a store that was not written cleanly would make any check after the restart meaningless. I build the process directly instead of calling `start()`. I still need to check what else `start()` does before it launches, because any fresh-folder preparation in that path would probably discard exactly the store I want to reload.

`collectForm` currently parses the page itself. It keeps only the first form, up to the first `</form>`. It walks the `<input>` tags and skips nameless, submit and button inputs. It keeps a checkbox or radio only when it is checked, using "on" when the value is empty, and it unescapes every other value. I want these rules in one shared collector, so other callers read a form exactly the way this harness does. `collectForm` then just forwards the page to it. The shared version has to keep these rules exactly, including the first-form cut-off, and the header needs to declare `restart()`. A test should post a form, restart, collect the form again and find the same values. It should also fail cleanly when the stop does not succeed.